The report lists (the main diary list and the search results) have fixed column widths. In some fonts or date formats, dates, odometer readings and captions get cut off. Users who widen a column lose that width on the next start. Columns should fit their typical content and caption, and widths the user sets should be kept between sessions.

Today SetUpRecordView sizes each column from the program's fixed kColumnWidths table using the view font. It knows nothing about the regional date format, so a long date format or a wider font truncates cells. It also ignores the caption font. I'll give it the RegionalSettings. Each column's width will then be at least the program's own width, but also wide enough for its caption in the header font and for sample content in the cell font. The samples include a date in the user's format and a six-digit odometer value with the decimal separator, plus some padding. Measuring real rows instead would change with every file, so samples are steadier. The find form's call also has to pass regional_.

For persistence, I'll expose ColumnWidths, which returns every column except the stretched last one, and RestoreColumnWidths. In RestoreColumnWidths, a 0 or a missing entry keeps the current width, so short or damaged settings do no harm. The main form reads and writes the widths under separate keys for the two lists. It writes only when the widths differ from those at start, so the computed defaults can keep following the font. Tests should check that a restore followed by a read gives the same widths, and that zeros and short vectors are left alone.